The test sources name their local variables in capitalised form (Text, Cases, Before, Message, Font, Derived, All), the same form used for parameters, struct fields, fixture members and types. A reader cannot tell what is a throwaway local and what belongs to a struct, a fixture or the component, and some locals share a name with a field or method used next to them, such as Text beside k.Text and Font beside Sample.Font(). The property-text tests should name locals in lower camel case. Parameters, fields and members keep their names, and every test must behave exactly as it does now.

Every local in this test file except k and e starts with a capital letter. Get declares a String called Text and hands it to GetPropertyText. The table-driven tests build a const array called Cases out of a struct type called Case, then loop over it. The unconvertible-text test keeps Before and Message. The float test keeps Text. The unknown-names test keeps Text and a TPropInfo pointer called Font, and the property-table test keeps Derived and All. The same capitalised form also covers the Case fields (Name, Written, Read, Text, Value), the fixture member Sample, and parameters such as Get's Name. So at the point of use a local cannot be told apart from anything with a longer life.

This causes real confusion in a few places. In the float test, the local Text sits right next to k.Text. In the unknown-names test, the pointer Font appears on the same line as Sample.Font(), a few lines below the property name "Font". The array Cases differs from its element type Case by one letter. Nothing here is a bug, but each spot makes the reader stop and work out which thing is meant. The rule I want is simple: locals in lower camel case, and everything else left alone. That matches what I plan for the neighbouring test files, where Lists, Items, Colors, Result and the composite Cases become lower case, and the window fixture's member moves the other way, to Form.

I considered renaming the struct fields or the Get parameter too, so that everything in the file looks uniform. I am not doing that. The fields are members, and Name in Get is a parameter, so under this rule they keep their capitals. Touching them would spread the change into every brace initialiser in the case tables and muddle the boundary the rule is meant to draw. I only rename what is declared inside a function body or a range-for header. That includes the loop variable Name in the empty-text test, which becomes name. The loop variable k is already lower case and stays.

Collisions are the edge case to watch. Lowercasing Case would give case, which is a keyword. Nothing in this file declares a local named Case, so it does not matter here. In the composite test in another file it does matter, and I will use testCase there. Here I make sure the new names are unused: cases does not clash with the type Case, text does not clash with the field Text because the field is always reached through k, and font does not clash with the Font() accessor. Every use of a renamed local has to change with its declaration, including the streamed failure messages in EXPECT_NO_THROW and EXPECT_NE, the ASSERT_NE on the font pointer, and the front and back checks on all. A missed use would either fail to compile or, worse, quietly bind to a same-named member. I will check each rename by reading it through rather than by search alone.

No production code changes, and neither do the strings the tests feed in or expect. The property names passed as literals, such as "Count", "CAPTION" and "font", stay as they are, because they are data, not identifiers.

No new test is needed. What pins this down is that the existing suite builds cleanly and every case passes unchanged. The round-trip table, the empty-text loop, the conversion errors that name both the property and the text, the shortest float form, and the order of the derived property table should all give identical results after the renames.